The segments pass judges the clip a fixed stretch at a time, so it places changes of kind only coarsely. It should instead read each surveyed frame on its own: whether it moves, repeats a field of the frame before, or sits on black. Those tests currently exist only inside the verdict code, so they need to be shared, with identical thresholds.

Separately, a clip whose picture pans straight up or down is sometimes judged as needing the window repair. If most frames read as whole pictures rather than out of step, it needs nothing.

Right now the verdict code holds the motion constants and motion_of privately in its anonymous namespace. The kStillChange, kGrainChange, kBlackLuma and kBlankSpread constants live there, along with motion_of, which takes an explicit floor. still_change and frame_moves are exported only through the verdict section of the header. The field-repeat test is written inline in motion_and_repeats. It sums each field's change above the grain over the moved blocks and counts a repeat when the smaller sum falls below a quarter of the larger. judge compares the mean luma against kBlackLuma directly. gain_table and frame_readings each compute a `still` local only so they can pass it to motion_of.

The segments pass is being rebuilt around per-frame readings (Still, Dark, Repeat and so on). It needs exactly these tests frame by frame. If I copy them there, the two copies will drift and a frame could be "moving" to the segmenter but not to the verdict. So I move the motion pieces into the shared per-frame readings code and declare them in the header's readings section. That covers still_change, the Motion struct, motion_of, frame_moves, a repeats_a_field predicate and an is_dark test for luma. I drop the old declarations from the verdict section. motion_of loses its floor parameter and should derive it from still_change itself. That floor was only ever still_change(s), so every caller's behaviour stays the same. The cost is recomputing the floor per call, which is cheap.

In the verdict file this means the constants and helpers go away. motion_and_repeats adds repeats_a_field's result to its count instead of carrying the loop. The `still` locals in motion_and_repeats, gain_table and frame_readings disappear. judge's Still/Black choice becomes a negation of is_dark. is_dark must keep the same strict boundary the old `>= kBlackLuma` test drew, so a luma exactly at the threshold still counts as Still. repeats_a_field must keep the grain subtraction, the clamp at zero and the 0.25 ratio unchanged, and must only look at blocks the Motion marks as moved. Frames without a previous record still yield no motion. The blank-picture test that uses spread and noise moves unchanged inside motion_of.

The second problem is in choose_kind. A sure band's window is chosen whenever the rest of the picture does not tie crisply, meaning 2 * crisp_ties < counted. A vertical pan defeats this. A weave with a neighbour plus a shift also restores the picture, so a band looks displaced, yet most frames are really whole pictures. From the comment I infer that share[0] counts whole-picture readings and share[2] out-of-step ones. So I require share[2] > share[0] before taking the window kind. Otherwise the code falls through to the existing share comparison. Applying field matching there would only comb frames that are already whole. I prefer this to tightening the band detection itself because it uses readings the verdict already tallies.

Elsewhere, the survey gains a moved2 change against the frame two back, sorts its records into frame order and dedups frame_change. Those belong to the wider segments work. I should check that nothing in the verdict assumed the old record order, although set iteration there goes by index anyway.

Tests should pin down that verdicts on existing sample clips, including dup_share and Still versus Black, are unchanged by the move. A synthetic vertical pan with a banded-looking weave should no longer come out as Window. A luma right at the black threshold should stay Still. A moving frame with one field's change under a quarter of the other's should count as a repeat.